When a database has very many tables, asking for completion after a short beginning such as "t" builds a list of every matching name. The editor lays out every entry before it shows the list, so a huge list is slow to appear and is no help to read through. The list should hold a bounded number of names, the first in the user's order, and typing a longer beginning should bring up the names left out.

Today `Doplnovani::nabidka` stable-sorts the offered names by their order and returns all of them in `polozky` and `vlozit`. With 1200 tables and the beginning "t", every table goes into one list. I will cap the list at a constant of 1000 entries right after the sort, so the ones kept are the first in the user's order of words. I will record in a new flag on `NabidkaDoplnovani` whether the list is whole. I cut it in the model rather than only in the editor so the limit and the order can be tested without a window, and so the editor can ask whether more names fit. Only more than the limit clears the flag; exactly the limit stays whole. The editor then has to rebuild a list that is not whole each time a character is typed or deleted, since Scintilla only filters the entries it already holds. A rebuilt list that happens to hold one entry must not insert it at once, the way an explicit request does.

The unit test should make 1200 tables and check several things. The list for "t" holds exactly the limit and is not whole. It runs t1 to t1000, so numbers sort as numbers. "t12" gives a whole list of 12 names: t12, t120 to t129, and t1200, which includes a name the first list left out.